The base-state test only checks that a handful of GL flags and values look right after an empty frame. That doesn't prove what we actually care about. A frame should draw the same pixels no matter what state the previous frame, a scene, or anything else sharing the context left behind. Leftovers like fog, wireframe polygon mode, a stray current colour, lighting or light 0 switched off, and depth testing switched off should make no visible difference. The test should check this rendered outcome on a few real moments with visible content. It should also still confirm that the model-view stack ends balanced.

Today the test enables fog, disables lighting, switches polygon mode to lines and sets the colour to (0.2, 0.3, 0.4). It then renders kEmptyMoment and queries state: fog off, lighting, LIGHT0 and depth test on, a fixed light position and ambient, a current colour with red and blue at 1, fill polygon mode, and a model-view stack depth of 1. That pins implementation details. It couples the test to exactly which values the frame resets, and it says nothing about whether the pixels are right. A frame could reset everything it is checked for and still draw differently because of some state the test never queries. It also leaves out LIGHT0 and the depth test from the dirtied set, so it can't tell whether the frame re-enables them.

I want to state the property directly: a frame drawn after dirty state matches a frame drawn after a clean one. For each of a few moments (60, 830 and 1020, which probably correspond to a title card, the lit models and the lens discs) I render kEmptyMoment first to get a clean predecessor, then render the moment and keep its pixels. Next I dirty the state by enabling fog, disabling lighting, LIGHT0 and the depth test, setting line polygon mode and a colour. Then I render the same moment again and require the two buffers to be equal. I considered expanding the list of state queries instead, but that stays brittle and still misses unlisted state. A pixel comparison catches whatever actually matters.

One edge case is a moment that draws nothing. Black would equal black and the test would pass trivially, so I also assert that the clean render's Brightness is above zero for each moment. Both assertions carry the moment in their message so a failure names it. The final check on GL_MODELVIEW_STACK_DEPTH equal to 1 stays after the loop, so the balanced-stack requirement is still covered.

If the frame setup doesn't already re-enable LIGHT0 and the depth test and reset fog, polygon mode and colour before drawing, the render code needs to do that. Whether it does still needs a look. The test comment should describe the property in plain terms, and the test is renamed to AFrameDrawsTheSameWhateverTheLastOneLeft.